The dialog scripts that drive the VRML export options in our tests name radio buttons by bare resource numbers, as in "click 1056", "click 1049" or "click 1047". Nobody reading a test can tell which unit or VRML version is being chosen without looking up the resource file. A renumbering would also quietly change what the tests exercise. I want scripts to be able to click a button by the caption a user sees, such as "click VRML 2.0", "click Inch" or "click Other", and to have the existing tests written that way so they read as the user's actions.

Today the options tests mix two styles. Some steps already click by caption, like "click &Inch" and "click M&eter". Others click by number, like "click 1056" for the VRML version, "click 1046" and "click 1049" for the units, and "click 1048" in the cancel cases. The caption form apparently needs the exact text, mnemonic ampersand included. That is probably why the numeric form spread, because writing "M&eter" means knowing where the ampersand sits. The same numbers turn up in the vrmlout tests, the allocation sweep, the hostile-drawing test and the plain dialog test, so the opacity is spread across the suite.

What I want is for "click <caption>" to match a control's visible text with the mnemonic marker ignored. Then "Inch" and "&Inch" both find the same radio button, and "Meter" finds "M&eter". This needs a look at the script runner's click lookup. Most likely it should compare against the caption with single ampersands stripped and a doubled "&&" kept as one literal ampersand. I would rather not drop numeric lookup. "type 1018" and "check 1050 off" still address controls by number, and the edit box has no caption to name, so those stay as they are. Forcing every step onto captions would also break any script I haven't found.

The step parsing needs care. "VRML 2.0" contains a space and a digit, so the argument has to be taken as the whole rest of the line rather than the first token. Whatever decides "number or caption" must not treat "VRML 2.0" as a number. A caption made only of digits would be ambiguous with an ID. I'd resolve that by trying the ID first, since that keeps current behaviour. I should also check what happens when two controls share a caption, and when nothing matches. An unknown label ought to fail the script visibly rather than click nothing and let a later "ok" pass with the defaults. That silent pass would make a mistyped label look like a passing test of the default settings.

With the lookup in place, I rewrite the scripts to use captions: "VRML 2.0" for the version button, and "Centimeter", "Meter", "Inch" and "Other" for the units. The checks stay the same. Centimeter still gives 0.01, Other with 1000 gives units 4 and scale 1000, the bad-scale loop still expects "Scale factor must be > 0" and IDCANCEL, and Other followed by Meter is still accepted at 1.0. The same renaming applies in the vrmlout, dialog, allocation-sweep and hostile-drawing scripts. Any one left on the old numbers would still pass, so it wouldn't flag itself.

In the tests I want both forms pinned side by side. "click &Inch" and "click Inch" should give the same result, the units-and-version test keeps "M&eter" while another uses "Meter", and a caption with a space and digits should select version 2. The outcomes shouldn't move at all: the old expectations, run through captions, show the mapping from number to caption was right. A separate small check should cover a label that matches nothing, so that typos can't slip through.